Slicing a document into one package per page is slower than it should be, and it changes entries it only passes through. Every page deflates again each entry it keeps: pictures, embedded objects and the manifest. Pictures that the input held uncompressed come out deflated. Pages whose styles are identical each compress those styles separately. Each kept entry should reach the output as it sits in the input, with the same compression method. Styles that repeat across pages should be compressed only once. Every page must still get its own correct styles, whatever order pages are written in.

Today `PackageArchive::read` opens the input with `zip_open` on its path and copies each entry's decompressed bytes into a `PackageEntry`. It keeps nothing else about the source. `packageBytes` then builds every page from those bytes alone. It adds each one through `zip_source_buffer` and sets the first entry to `ZIP_CM_STORE` and all others to `ZIP_CM_DEFLATE`. So a kept entry is inflated once when read and deflated again for every page it lands in. Any stored entry, such as a PNG, becomes deflated. `temporarySibling` also creates a new `std::random_device` on every call, which is a cost per page for a 12-character suffix.

The fix is to copy compressed data across as it is. libzip can do this with `zip_source_zip` and `ZIP_FL_COMPRESSED`, but it needs an open `zip_t` for the source and that source must stay alive until `zip_close` on the new archive. Reopening the input by path for every page would read the disk again and could pick up a file that changed since it was read. Instead I read the whole file into a `shared_ptr<const std::string>` once. I open it from memory and give each entry that pointer plus its index. The entry's decompressed `data` stays, because the slicer parses content and styles. `fileBytes` reads until the size `fs::file_size` reported, retries on `EINTR`, and fails with "it changed while read" if it gets short. Since the open now goes through a `zip_error_t`, the message comes from `zip_error_strerror` and no longer from `openErrorText`.

In `packageBytes` I keep a small list of source archives opened from those byte strings. I reuse one per distinct buffer and clear the list only after `zip_close`. The first entry is special: the mimetype must be stored, so when `typeFirst` is set, entry 0 is always written from its buffer. For an entry taken over, I read the source method with `zip_stat_index`. If it is `ZIP_CM_STORE` I set store. Otherwise I leave the method alone with `ZIP_CM_DEFAULT`. Forcing `ZIP_CM_DEFLATE` on it would probably make libzip recompress and lose the point. Entries without `storedIn`, such as freshly serialised content, still get deflated as before.

Styles are the other repeated cost. They are rebuilt per page, so they have no source archive. `storedAlone` deflates one entry into a one-entry package of its own, with `typeFirst` off, and points `storedIn` at it with index 0. Doing that for every styles.xml would double the work when pages differ. So `RepeatedEntries::share` hashes the data and only compresses alone on the second sighting of a hash. It caps the cache at `kMaxShared`. On a hash hit it compares name and data in full and falls back to the plain entry on a mismatch. That way a collision can never give a page another page's styles. `writePages` is const and may run on several threads, so the cache sits behind a mutex and the member is `mutable`. The random generator becomes a `thread_local` `mt19937` seeded once.

Beyond this file, `PackageEntry` needs the shared source pointer and index. `SlicedDocument` gets a `repeatedStyles_` member and passes styles through `share`. The test helper `TestPackage::write` needs a way to mark entries as stored, so inputs can hold uncompressed pictures.

A test should pin down several things. Pictures stored in the input stay stored in each page. Other kept entries remain readable. The mimetype is first and stored. Pages written repeatedly and out of order, such as 1, 2, 3, 2, 3, 1, 3, each get exactly the styles they got the first time. Pages that share styles and one that does not must both stay correct after the cache kicks in.